The set of command-line options that take a value is written out twice: once in the headless argument parser and again in the helper that strips options from an argument list. The two lists can drift, and then an option's value gets misread as an argument. There should be one shared definition that both places follow.

Without keeps its own static list of valued option names ("root", "url", "watch", "install-launcher-pack", "shortcuts"). When it drops an option, it uses that list to decide whether the next argument is the option's value and should be skipped too. The headless parser has a separate kValued array with the same five names. Nothing ties the two together. If someone adds a valued option to the parser and forgets Without, the helper would leave the dropped option's value behind as a stray argument.

I'll move the list into the headless header as ValuedOptions and add TakesValue(name). Parse and Without both call TakesValue, so the list lives in one place. I'm adding a function rather than having Without search the array itself, because then both callers go through the same check. The "i + 1 < args.size()" guard in Without stays, so a trailing valued option with no value is still handled as before. A test should show that Without drops "--url x" as a pair, leaves flags alone, and agrees with Parse on every valued name.